When a word is missing from the dictionary, the guessed transcription is always the British one, even when the user has chosen 美 (American). This affects the Frm1 suggestion row, batch output and annotated text. Users working in the American accent get codes that don't match their accent. In 美 the suggestion should be the American pronunciation. In 英美, both accents should appear where the output has room for both, with the British one leading.

Today Frm1::showSuggestion asks the suggestion service for suggest() on Frm3's entry text no matter which accent is picked, so the Label4 row always shows the British guess. The batch engine and the text annotator do the same. The cause is that the service offers only a British voice. I'm adding suggestAmerican beside suggest, backed by eSpeak's American voice and converted with the American code mapping. Each caller then picks the right one. The entry box holds only one transcription, so Frm1 uses the American guess in 美 and the British guess otherwise, since British leads in 英美. I'm not putting both into the label. Batch and the annotator can carry both accents in 英美, so they ask for each. In 美, batch skips the British call entirely.

For the Frm1 test, the fake service needs a suggestAmerican that returns "bB:r" for "bar" and is distinct from the British "ba:". Then I select 美 and then 英美 in the Accent combo and emit activated, since that is probably what Frm1 listens to. After that I re-enter "bar". The clear() is there so that setText really fires a change. The test pins that 美 shows "bB:r" and 英美 falls back to "ba:".